The simulated scale sources do not follow the layout we want to enforce. Function and member-function definitions open their brace on a separate line, trailing comments are padded into aligned columns, access specifiers sit flush with the class, and some statements run far past a sensible line width. We want these files, including the serial-line model and its public accessors, in one uniform layout: opening braces on the same line as the signature, single-space trailing comments, indented access labels, and long expressions wrapped. A formatter can then check it, and later diffs show only real edits. Nothing about behaviour should change.

Today every definition in this file except the constructor puts its opening brace on its own line: the helpers inside `SimulatedScale::Impl` such as `byteTime`, both `queue` overloads, `takeFault`, `handleFrame`, `handleByte`, `readLine`, `writeLine` and `serve`, and the public members from the destructor and `start` down to `dumpMemory`. The four member comments after `input`, `outputLineFree`, `inputLineFree` and `lastReply` are padded to line up in one column. Two statements are clearly overlong: the `duration_cast` in `byteTime` and the `std::min` that sizes a flood chunk in `serve`. The helpers in the seed-file parsing code, the command handling and the display/keypad code have the same layout, so this is a house-style matter across the simulator, not a defect in this one file.

The target is the attached-brace style with a bounded column width, the layout a formatter produces from a short configuration. I reformat the sources to exactly what such a tool emits, not by hand, so that a formatting check passes on the first run and stays green. Hand edits would leave small mismatches, such as a wrap point chosen a little differently, and the first automated pass would then produce churn of its own. That choice also decides the wrap points. `byteTime` breaks after the `duration_cast<Clock::duration>(` opener and indents the `nanoseconds` argument beneath it. The flood chunk breaks after the `=` and continues on an indented line. The ternary for `magnitude` in `formatFixed` and the `toPay` computation in `redrawDisplay` break the same way. Signatures that stay within the limit, such as `readPlu` and `readReport`, stay on one line with the brace attached.

Some details need care. Trailing comments close up to a single space before `//` after the longest line of their group, so the `Impl` members here stay aligned in a narrower column, and the size constants next to the command handling each get a single space. That also applies where a comment follows a brace, as in `writePlu`'s closing-zero-byte note, and where it follows a call, as in the `prctl` line in `serve`. The `#ifdef __linux__` block inside `serve` keeps its directives at column zero. The `case` labels in the `handleByte` switch stay level with `switch`. Constructor initializer lists that already fit on one line, such as `SimulatedScale::SimulatedScale()`, stay as they are. In `SeedParser` the `public:` and `private:` labels move to a two-space indent, and the adjacent private helpers stay without a blank line between them.

No token other than whitespace and line breaks may change. In particular, the digit separators in `10'000'000'000LL`, the casts and the order of operands in every wrapped expression stay exactly as they are. The fault queue, the pacing arithmetic and the locking around `mutex_` must read the same once the whitespace is ignored.

Beyond these sources, the formatter settings themselves probably need to live in the repository so that the rules are reproducible. Whether a CI or pre-commit check runs them still needs a look. Every other file in the simulator should go through the same pass in the same change, so that the tree is uniform, not half converted.

Since behaviour stays the same, testing means showing that it does. The simulator has to build cleanly, and the existing suite, covering pacing, fault injection, flooding and the seed round trip through `loadSeed` and `dumpMemory`, should pass unchanged. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of the sources before and after should also come out empty.